The live display benchmark has no case that measures the new reading aids on the waveform page. Threshold lines and the "只看此通道" solo view now exist, but nothing tells us what they cost while data streams in. The reading setup (automatic range plus legends) is only measured at the window's own size, so there is no baseline to compare a full-screen run against. I want full-screen cases for the plain reading setup, for the same with every key's threshold line drawn, and for the same with one key (TK05) shown alone. Each should report the same latency and CPU figures as the other split cases.

Today MeasureOnce sets up each Case inside the callback it gives LiveRunOnSimulator::Start. The Max cases resize the window to 1920 by 1080. The split cases click IDC_SPLIT. For every chart, the automatic range and the legend are turned on only for SplitReading. The time axis uses seconds only for SplitCursorsMax. The page now has a per-chart threshold toggle and a solo command, and no case touches either. So a threshold line setting left over from earlier use would leak into every case, and the new drawing is never measured.

I want three new cases. ReadingMax is SplitReading at 1920 by 1080. SplitReading runs at its own size, so without ReadingMax the other two new cases would have nothing at the same size to compare against. ThresholdsMax adds the threshold lines. By the comment I am writing, the device's line for every key appears on the difference chart. SoloMax adds showing TK05 alone on top of that. I will use a local flag, reading, for the four cases that want the split view, the automatic range and the legends. That keeps the long conditions readable. The resize condition lists the new Max cases explicitly.

The threshold toggle is remembered, just like the range, the legend and the time axis. So every case has to set it, not only the cases that want it. The toggle is a command, not a setter: ID_THRESHOLDS flips the state for the chart that SetMenuChart names. I therefore read wave->Thresholds().Shown(chart) and send the command only when the state differs from what the case wants. That turns the lines off for the other cases and on for ThresholdsMax and SoloMax. It needs the ThresholdLines header. For solo, I call SetMenuKey(5) and then OnCommand(ID_SOLO), the same path a right click takes. Whether the solo choice is also remembered between runs, and so would need undoing for the other cases, still needs a look at the page's shown-keys owner. Nothing in this file resets it.

The order of the enum matters. The latency figures are reported under a condition that lists the cases that stream. I place the new cases after ScrollingOwn and keep SplitCursorsMax last. Then every case from SplitReading onward streams, and the condition becomes c <= SplitMax || c >= SplitReading, covering the new cases without lengthening the list again. That makes the ordering a rule for future cases, so the comment above the enum should say what each new case is. I also break the enum onto one case per line so it stays readable as it grows. Because the Arg value of SplitCursorsMax shifts, anything keyed on the number rather than the name would break. The registrations use Name, so the results should stay comparable.

I register the three benchmarks after the existing ones, under names in the split/max family: split/max-reading, split/max-thresholds and split/max-solo. Each uses one iteration, manual time and seconds as the unit, like the others.

To check the work, the ThresholdsMax run should end with Shown true on every chart. Every other case should end with Shown false, including when it runs right after ThresholdsMax. SoloMax should show only channel 5. ReadingMax should differ from SplitReading only in size. All three new cases should report the latency median, p90 and max.